When a project is loaded and a stored value has the wrong kind for how it is read, the user gets a bare "Invalid use of Null" or a vague "has an empty value" message. Other bad values, such as text where a number belongs or a number too large for its type, give no clearer account. Some steps simply swallow the null. During a project load, such a value should be refused with one clear message. It should name the project, the row (by its own description or key), the table and the stored field, even when a query renames the column. Reading outside a load should stay exactly as it is.

At the moment the load guards against bad values piecemeal. The project loader wraps steps in a helper that catches `InvalidUseOfNull` and quietly ends the step. A second wrapper turns the same error into "A row of table X has an empty value: …". The attribute loader's `RequiredText` throws a plain "Invalid use of Null" with no hint of which attribute was at fault. Range checks such as `Bounded` need the caller to pass "where" and "field" strings by hand. So the wording depends on which loader happened to hit the value, and anything not wrapped gives a generic error.

The root cause is that a field reader knows only its value, not where the value came from. I want the context to travel with the recordset instead. While a project load is under way, a recordset filled during it remembers the project name, its source table and column for each field, and optionally a way to describe a row. Readers like `AsText`, `AsDouble`, `AsSingle` and `AsInt` can then refuse a null, a text in a numeric column, or an out-of-range number themselves, raising `db_err::InvalidArgument` with one uniform sentence. The alternative the code already suggests is threading where/field strings through every call, as `Bounded` does. That is verbose, easy to forget, and names the query's alias rather than the stored column.

Several edge cases shape the message. An aliased column (`ic.Area AS Size`) must report its origin, table InitialConditions and field Area, so the source has to come from the column's origin, not its alias. A computed column such as `ProjectID + 40000 AS Far` has no table, so the message drops the table and uses the alias: "A row (project 'One', field Far)". With no describer the row falls back to "A row of table Project (key 1)"; with one it reads "The region 'North'". The project named is the one the load was opened with, even for rows of project 2, and the test should make that explicit. A recordset filled before the load began must keep the old lenient reading, so the context is probably captured at fill time rather than consulted globally. Under a load, a reader that legitimately accepts empty text needs a form that reads a null as "" without refusing.

With this in place the project loader's step and table wrappers can go. The attribute loader switches to a described recordset and collects all attributes before clearing, so a refused row does not leave a half-replaced set. The stored-project checks gain a pass over codes and region numbers using a recordset-based range check. Those callers still need a careful look for messages they used to build themselves.

The test damages a copy of the data (a null Description, 'big' and 1e40 in Area) and pins the exact message, number and error for each kind: null, text for a number, a value beyond single precision, and 40001 outside -32768 to 32767. It also checks that the same query read outside the load is not refused this way, that plain `AsText` of a null still gives "", and that the empty-text reader accepts it under a load.